When a driver reports an absurdly large pin-type count, for example 0xFFFFFFFF, pin enumeration walks every pin id and can stay busy for hours. Enumeration should read only a sensible number of pin ids, log that the count was not believed, and still find the real pins.

Today both CKsFilter::EnumeratePins and CKsAudFilter::EnumeratePins take the count from KSPROPERTY_PIN_CTYPES as it comes and loop from 0 to that count. Each pin id costs property requests, so a driver that claims billions of pin types stalls enumeration. I want a limit on pin types that is a static constexpr in CKsFilter, set to 256, and one helper, BoundedPinCount, declared next to the classes. Both enumerators then clamp through the same place, and the trace text reads the same whichever path hits it. Clamping instead of failing keeps the real pins usable. A count at or below the limit passes through unchanged.

A test should give a device one render pin and a CTYPES answer of 0xFFFFFFFF. It should check that EnumeratePins still succeeds, that pin 0 is listed as a render sink, that the trace message gives both numbers, and that the property request count stays below 300. The same pass also caps the size of list answers and of FriendlyName values.